The comments on the settings file's key read and key write describe their behaviour wrongly and leave gaps. Reading is described as returning the raw line, with no word on blanks, duplicate keys or an unreadable file. Writing does not say what happens to a value containing a line break. Callers need an accurate contract.

Today value() is documented as giving the raw value, the whole line after "=", and nothing only when the file or key is missing. write() is documented as throwing only FileError. Neither claim matches the intended behaviour. The value comes back without the blanks around it. A file that cannot be read should give nothing, the same as a missing one, and not some other outcome. When a key appears twice, the first one counts. A value containing a line break cannot be written as one line: it would add a stray line and break the promise that every other line stays as it was. So write() should throw std::invalid_argument for it rather than FileError, because the cause is the caller's argument and not the disk.

I update both comments to state this. I still need to check that the implementation trims, picks the first duplicate, treats a read failure as absent and rejects line breaks. Tests should cover each of these. For the line-break case, a test should also check that the file is left unchanged.